The language round-trip test switches through every ordered pair of offered languages and checks that each text is German again afterwards, but it never looks at tooltips or status-bar texts. These are exactly what goes wrong. A toolbar button that copies its command's hint can keep a translated hint after the switch back. An action whose tip normally follows its caption ends up with a fixed tip. A control that was designed with only a tip gains a status text. Hover texts should return to German as reliably as captions do, and other tests should be able to use the same text comparison.

Today the test has its own collector. It walks each window's children, skips anything under a nested widget whose isWindow() is true, and records column headings. For named components it records whatever TWidgetTextAccess reports as string and list properties. That covers the localiser's Hint property, but only in the form the access object reads and writes it. The collector never reads toolTip() and statusTip() as Qt holds them, so a tip and status text that drift apart, or a status text that appears from nowhere, go unnoticed. I add those two readings for every named QWidget and QAction so the test checks what the mouse actually shows.

I suspect the localiser has two causes. First, LocalizeComponent takes the designed texts lazily, the first time it meets a component. If a toolbar button copies its command's hint and the command is localised first, the button's "designed" hint is already translated. That wrong value then comes back on the return to German. The fix is to take the designed texts of a whole window before any text changes. A new TakeDesignedTexts pass does this, recursing through owned components. LocalizeForm calls it unless FResWriteMode is set, and SetLanguage runs it over all ApplicationForms before localising any of them, because one window's controls may copy another window's texts. The lazy capture then goes away, and LocalizeComponent only reads the stored map.

Second, saving a hint with ReadString and restoring it with WriteString treats tip and status as one string. Writing it back probably sets both, which gives a tip-only control a status text. So I add SaveString and RestoreString to the access. For Hint, when there is no property of that name, SaveString keeps the pair as a two-element QStringList. For an action whose tip equals DefaultActionTip(text), it stores an empty tip, so the tip keeps following the caption. RestoreString applies the pair only when it really is a string list of size two. When it is not a string list, it defers to the base class, so other properties behave as before.

I could keep the collector inside the test file and just add the two tips there. But a comparison of window texts is useful to any test that switches languages, and it belongs next to TFormWorld in the form catalogue. So I move PathOf, the collector, TextsOf and the difference listing there, and publish TWindowTexts, TextsOf and TextDifferences in its header. The test drops its own copies and its now-unused includes of LocalizerForm, QAbstractItemModel and QHeaderView.

While moving the collector I change the nested-window check to access.IsForm. Each window's own turn then probably lines up with what the localiser treats as a form, rather than with Qt's isWindow(). I still need to confirm that IsForm gives the same answers for the catalogued dialogs, or the 500-text floor and the key sets could shift.

The test should pin down that toolTip and statusTip keys exist for named controls and actions and match the German snapshot after every return. It must keep the existing ASSERT_GT(german.size(), 500u), and the output for each differing text must still name it as gone, changed, or new.